Opening a large database file costs more memory and time than it should. Reading a file today builds its contents in one buffer by appending from a small fixed-size chunk. Callers that need the bytes somewhere else, such as the XML loader that wants the text in memory it can parse in place, then have to copy everything again. For a file of many megabytes the data is briefly held twice. Loading should read a file straight into whatever memory the caller chooses. The current behaviour must be kept: the size limit, the too-large report, the signature, and the handling of files that grow while they are read.

Right now ReadWholeFile opens the file and fstats it. It refuses directories, and it refuses early when st_size is over a non-negative limit. It then reserves a std::string of st_size and loops reading 64 KiB chunks into a stack buffer, appending each one. After every append it checks the running size against the limit again, so a file that grows during the read is still refused. Because the only output is a std::string, a caller with its own buffer, like the XML text the database loader parses in place, has to copy the whole file out. For a large database that is a second full-size allocation plus a memcpy.

I'll split out a core, ReadWholeFileInto, that takes a room callback. Calling room(n) hands back a buffer of n bytes that still holds the bytes read so far. The core reads directly into that buffer and returns how many bytes it read. ReadWholeFile then becomes a thin wrapper that resizes a std::string inside the callback and trims it to the byte count at the end, so its signature and behaviour stay as they are. I'm choosing a callback over an output string or a pre-sized span because the final size isn't known until EOF, and the caller should decide how its storage grows. For example, an XmlText's Reserve can keep its own layout.

The first request is st_size + 1. The extra byte is what makes growth visible: a file that didn't change fills exactly st_size and the next read returns 0. When the buffer fills, the capacity grows by the larger of its current size and 64 KiB. With a limit set, that growth is capped at limit + 1, since one byte past the limit is enough to refuse. A guard also makes sure capacity always moves past used, which covers the case where the cap would otherwise stall it. The rest keeps its current behaviour: an empty file asks for one byte, EINTR retries, other read errors close the descriptor and return nullopt, and both refusal paths still go through refuse(), which sets tooLarge.

The header needs the declaration with matching defaults and a comment saying that room is called again when the file grows. This file needs algorithm and functional. Tests should cover: an exact-size file comes back intact through both entry points; an empty file returns zero bytes; a file exactly at the limit is accepted; one byte over is refused with tooLarge set; a file that grows while it is read is still read completely or refused at the limit; and the data is correct across a capacity growth.